When the held text in StreamConverter has no safe cut near the piece size, Feed calls FindCut again and again with a limit that doubles up to the most it may hold. When the last few hundred bytes do not show the state, each of those calls can walk the text from its beginning, so a long stretch without a cut is walked many times. One search should be enough: FindCut should give the last safe cut at or before the limit or, where there is none, the first one after it. The stream's results and its too-long error should stay as they are.

FindCut works near end first. It synchronises on a window before end and widens that window sixteenfold each time. Once the window reaches end, it walks from position 0, whose state is known, and LastCutFrom returns the last position at or before end where a unit begins in its true state, or 0. Feed wraps this in its own loop. The limit starts at min(piece_size_, most) and doubles up to most, until a cut appears or the limit covers the text. When the window cannot settle the state, every round falls back to a full walk from the beginning, and the same bytes are walked once per doubling.

The fix is to let the walk from the beginning keep going past end when it has found nothing. I will replace LastCutFrom with CutFrom, which takes a second bound, beyond. It records the last cut at or before end as before. If it has none by end, it returns the first cut after end and at or before beyond. It stops once it is at or past end and either has a cut or has reached beyond. In the windowed case I pass beyond equal to end, so that path behaves as LastCutFrom did: a cut there is always at or before the limit. If the window finds none, the loop widens and at last reaches the walk from the beginning. That walk gets beyond = text.size() - 1, because a cut is never at the end of text. Feed then makes one call with piece_size_ as the limit.

Feed has to check the cut it gets. Before, the limit never went past most, so a cut never exceeded it. Now a first cut after the limit can lie past most, and that must give kTooLong. So the error is raised when cut > most, or when there is no cut and held() > most. If there is no cut and the text is within bounds, search_at_ becomes twice held(). This uses held() rather than the size of the substring; they should be the same length, but I will check that held() measures from begin_.

Edge cases: a starting position above 0 and not open still counts as a cut, as before. A Step that jumps past end in the windowed case returns whatever was recorded, so nothing changes there. A text with no cut anywhere still gives 0. The header comment for FindCut must describe the new contract: the last cut at or before limit, or where there is none the first one after it, with 0 < c < text.size().

The table tests should pin down the new results. Cases that used to expect 0 should now expect the next cut: the escape 5C 01 0A, the dropped CR LF, and LRSS with a kept CR LF. A dropped-CR-LF LRSS case should still give 0, to show there is truly no cut. Cases whose limit sat exactly on the later cut now repeat that result and can go.